When a file is read ahead block by block, the zero padding after each block is written twice if a preparer is attached: once by the background reader, then again by the foreground reader when it switches blocks. The padding should be zeroed once, in the background, whether or not a preparer is attached.

Today the read-ahead worker zeroes kViewSlack bytes past the block body only when length is non-negative and a preparer exists, because the preparer scans those bytes. Later, when OpenFile switches to the next block, it zeroes kViewSlack bytes at data plus bufferLength, where bufferLength is the carried tail plus next.length. That is probably the same memory the worker already cleared, as long as data is laid out with the tail just before the block body. I still need to confirm that layout. If it holds, the second memset is wasted work, and it runs on the consumer's path, which is the one that waits.

So I will zero the slack on every successful read in the worker and call prepare only when a preparer exists. The foreground memset then goes, with a comment saying where the zeroing happens. A failed read (negative length) still zeroes nothing. I need to check that the switch never accepts such a block. A test should confirm that a view reaching past the end of a block reads zeros, both with and without a preparer.